When turning on start-at-login fails, the user sees the system's raw English error, or a bare internal message. The message should instead give the cause in Chinese first and the system's own wording after it in parentheses. This matters because the user has to understand why the switch did not take effect. Two cases should be covered: the desktop's config location is blocked by a file, and the registry data is corrupt.

Start-at-login is switched by the set_autostart command. On the desktop side it writes a login entry under XDG_CONFIG_HOME, and it also goes through the registry stored under TIDEWELLTOOL_REGISTRY_DIR. When either step fails, the error text the user gets probably carries the raw OS message. The shared helper os_error_text already turns common errno values into Chinese with the system text in parentheses, but ENOTDIR, EISDIR and EROFS are not in its table yet. So I will add those three to the helper, and the autostart failure paths should report through it. The alternative is a separate autostart-only wording, but one table keeps every failure reading the same. The config-file error for a directory changes too, and its test expectation has to be updated.

The new test pins two exact texts. In the first, XDG_CONFIG_HOME points at a regular file, so writing the entry fails with "写入自启动项失败: 路径中有一级不是文件夹（Not a directory (os error 20)）". In the second, the registry directory holds a truncated HKEY_CURRENT_USER.json, and the result is "打开注册表失败: 注册表文件已损坏: " followed by that file's path. I still need to check that the registry open path produces exactly that prefix.